Today an entry's eleventh field is passed along but never understood. An entry cannot be limited to certain days of the month or to certain months, it cannot be suspended without being deleted, and it has no name. I want that field read as a list of options: "jours" for days of the month, with "fin" for the last day; "mois" for months; "pause" to suspend; and "nom" to name the entry. Options this version does not know must survive an edit unchanged, so files written by a later version are not damaged.

Right now ScheduleEntry keeps whatever follows the command as the raw trailing fields, "following". The existing newEntryLine test appends "nom=x" there, and the due rules and the next-run computation ignore it. I want a small value type over the eleventh field. It splits on ';' and keeps every item as written, empty items included. value() returns the text after the first '=', so "nom=a=b" gives "a=b". For a bare word it returns an empty string, and for a missing word it returns nothing. set() replaces the first matching item in place or appends a new one, and remove() drops it. Then toField() gives back exactly what was read, except for the items that were touched.

I could parse the field into a map of known keys. That is the obvious alternative, but it would reorder items and lose the unknown or empty ones, and losing them would break files from a later version. A line with no eleventh field and a line with an empty one both have to give an empty set of options.

The date meaning lives apart from this, in a filter built from "jours" and "mois". Building it raises EConvertError when a list is malformed. The scheduler reports that once per load with the entry number, and the entry is then never due. "pause" makes the next-run view show Paused. Because a day of the month can narrow the search far beyond the current 9-day horizon, that horizon has to grow. My test should pin down that value keeps the '=' inside it, that unknown and empty items keep their places across set and remove, that pause toggles, and that a missing or empty field gives no options.